FTP requests made after the connection has sat idle are unreliable. A request can fail after the server silently closes the idle control connection. It can also fail when the server keeps the connection but the reply timeout effectively counts the idle time. Today only a connection closed after a "421" reply is recovered.

Uploads have their own problems. At the end, the window freezes while the socket buffers drain. An upload can be aborted by an averaged-speed check. Progress overstates what the server has actually received.

All of these should simply work: kept, 421-closed and silently closed connections alike, and uploads that stay responsive to the end.

Right now `perform` runs a request once. It retries only when a 421 appeared among the replies, nothing moved and it is not the login. Even then, the input rewind happens in `perform` and not per attempt. A server or firewall that drops the idle connection without a good-bye is not covered by that check. Neither is a connection that is still alive but whose first reply is timed against an old clock, and with a short stall timeout (say one second) that alone fails the request. On top of this, libcurl's `CURLOPT_LOW_SPEED_TIME` judges an averaged speed. At the end of an upload, libcurl blocks inside one call waiting for the closing reply while the kernel buffers drain. So the UI stops painting, and the speed check can kill a transfer that is actually progressing.

I want the stall judgement to belong to the request loop, not to libcurl. So I disable the low-speed timeout and have `runRequest` take a watch object instead of a bare progress handler. The watch carries a counter of reply lines and payload chunks that `onHeader` and `onWrite` bump. It also carries a way to ask how many bytes the peer has not yet acknowledged: `SIOCOUTQ` on the data socket, which I capture through `CURLOPT_SOCKOPTFUNCTION` as the last socket the request opens. With that, the clock in the loop can restart on any real sign of life. Upload progress can subtract the unacknowledged bytes too. The URL downloader also calls `runRequest`, so it has to build a watch holding just its progress handler.

For the frozen end of an upload, I avoid handing libcurl its final bytes while the socket still has unacknowledged data. In binary mode with a known size, `onRead` feeds everything except the last 16 KiB. It then pauses with `CURL_READFUNC_PAUSE` until the queue is empty. Text mode strips CRs and has no reliable end, so it only pauses at EOF. A per-turn hook in the loop resumes the transfer with `curl_easy_pause(CURLPAUSE_CONT)` once the queue has drained. This keeps the blocking wait for the final reply short.

Idle connections get handled before the request. I remember the control socket via `CURLINFO_ACTIVESOCKET` just before the easy handle is removed, and I time since the last request ended. If a zero-timeout poll shows the idle socket readable, the server has sent a 421 or closed it, so I ask for `CURLOPT_FRESH_CONNECT`. If it is merely old, meaning at least max(1000 ms, half the stall timeout), I prepend a NOOP quote. That makes the request's first reply come from a live exchange, not from whatever the connection last read.

Retrying then becomes a deliberate check in `worthRetrying`. I retry only when the connection was reused (`CURLINFO_NUM_CONNECTS` is 0), nothing moved, and either a 421 was seen or the error is a link failure while the server refused nothing with another 4xx/5xx. Because every attempt goes through `runOnce`, `runOnce` has to clear the listing and rewind the input itself, and reset the socket and pause state.

The test should cover three server behaviours: keeping the idle connection, dropping it after 421, and dropping it silently. It uses a one-second stall timeout. After a listing and a download, it waits, either past the timeout or until the drop, and then changes into the same folder and downloads the same file again. That request is one where libcurl has no CWD or TYPE to send first, so stale timing or a dead socket would surface immediately.